The practice pictures for the README need a new one, and two things in how they are made should change. Today the tool saves the menu, the dialog, one run of indicator 1 and its results in each skin. Nothing shows what a free run at an adaptive pace gives, and that is the new practice feature people most need to see. A picture of the results of such a run, in the Air skin, should be added. The run itself is only needed in the Terre skin. The window-saving code, currently copied into two screenshot programs, should live in one place.

The program runs a loop over the two skins. For each skin it saves the menu and a `PracticeForm` dialog. It then builds an `EcranForm` on `Level_Plan(1)` driven by the fake clock and moves the clock in 10 ms steps. After `100 * (1 + done % 5)` ms into each step it brings indicator 1 back. It grabs the window once at step 7, using a `pictured` flag and `sinceStep >= 50`. When the run finishes it saves a `ResultatForm` built from the finished run. All of the run logic is written inline inside the skin loop, so adding another run with a different plan would mean copying that whole block.

To avoid the copy, I'll pull the run out into a lambda, `practise`. It takes a `RunPlan` and a picture file name and returns the `FinishedRun`. An empty name means no picture. The skin loop then calls it with `Level_Plan(1)`, and passes "practice_run_terre.png" only when `skin == 2`. After the loop the skin is still Air, because the loop counts down to 1. There I build the adaptive plan: start from `Default_Free_Plan()`, take `Levels[1].tasks`, set `amplitude` to 120 and `pace` to `PaceRule::Adaptive`. I run it with no picture and save its results as "practice_adaptive_air.png".

I prefer a lambda that captures the shared state to a free function. `input`, `midi`, `divers`, `out` and `ok` are all locals of `main`, and passing them all would be noise for a one-off tool. The candidate's behaviour stays the same for both plans, which is the point: the adaptive pace reacts to how quickly indicator 1 comes back. I'll also rewrite the comment above the bring-back so it says the indicator comes back 0.1 to 0.5 s after each deflection.

Without the `pictured` flag, the grab has to happen exactly once. Testing `sinceStep == 60` does that, provided step starts fall on the 10 ms grid of the fake clock. I believe they do, since steps begin inside `Tick()` calls, but I should confirm it; otherwise the Terre run picture silently never appears. The lambda also keeps the `alive` guard, because the form may delete itself when the run ends. The deferred deletes are flushed before returning, so the next run starts clean.

The two screenshot programs each carry an identical `Save` that shows, raises and exposes the window, waits, grabs from the screen under xcb or via `grab()` otherwise, prints, and hides. I'll move it into a shared `WindowPicture.h` and include it from both. I'll also stop ignoring a failed expose of the run window and fold that result into `ok`. The adaptive results will show mean times through `Seconds_Text`. That text must not pick up a comma or a point from the C locale, and it is being rewritten in whole tenths elsewhere, so the picture should read "1,9 s"-style values.

Checking is mostly running the tool. It should exit 0 and write menu, dialog and results pictures for both skins, one run picture for Terre, and the adaptive Air results. On the logic side, the run-plan tests should pin `Seconds_Text` rounding: 1940 gives "1,9 s", while 1950 rounds up to "2 s". They should also check that the texts stay the same under a French locale.